Drawing code all over the project changes the fixed-function matrices with raw glMatrixMode / glLoadMatrixf sequences. Some of them leave the texture or projection matrix selected, and that breaks whatever draws next. Every projection, modelview and texture matrix change should go through one shared place that always leaves the modelview matrix selected, so later passes find a known state.

Right now loadMatrices is the only helper. It loads projection and modelview and leaves GL_MODELVIEW selected. Everything else hand-rolls its own sequence. drawShadowReceivers switches to GL_TEXTURE for the lookup matrix and then has to remember to switch back. drawPylonShadowDepth repeats loadMatrices inline. The town test fixture loads a projection alone and resets to identity by hand. Each copy is one missed glMatrixMode away from leaving the wrong matrix current. I want small single-purpose functions beside loadMatrices: projection alone, modelview alone, multiply modelview on the right (as glMultMatrixf does), both to identity, and load or reset the active unit's texture matrix. Each one restores GL_MODELVIEW at the end. Callers then swap their raw sequences for these calls. Making everything a scoped object would be too heavy for plain loads, so ScopedMatrices stays for the save-and-restore cases.

The test should start from every possible selected matrix mode and preset all three matrices to a known non-identity value. Then it runs each helper and checks two things. The matrix state must equal the default, meaning modelview is selected. Each matrix must hold exactly what that helper names, and the others must stay untouched, including other * b for the multiply case. The ScopedMatrices test should also check that the modelview comes back, not just the projection.